Filling a drop-down list in the dialog is slow under Wine, because the list's scroll bar is updated for every row as it goes in. Long lists, such as the device types of a group, make the dialog sluggish. Each list should be filled in one go, replacing its old rows with no row left selected, and the result should still repaint correctly.

Today Win32View::clearList sends CB_RESETCONTENT, and addListRow sends one CB_ADDSTRING per call. Callers such as DeviceCatalogue::fillDeviceTypes and TargetPower::fillTargetPowerLists clear a list and then add its rows one by one. Under Wine every add updates the scroll bar. The fix is to turn painting off with WM_SETREDRAW, but doing that per row would not help, and expecting callers to bracket their own loops would spread Win32 detail into the view interface. So I replace clearList and addListRow with a single setListRows(id, rows) that takes every row at once. It turns painting off, resets the list, adds all rows, turns painting back on, and then calls InvalidateRect, because re-enabling redraw does not repaint what changed while it was off.

The contract changes, and the interface comment has to say so. Setting the rows replaces them all and leaves no selection. A sorted list still orders them case-insensitively. The call no longer returns where a row went, so I must check that no caller uses that index. InMemoryView has to follow the same contract: clear the rows, set the selection to -1, and insert each row at its upper_bound when the list is sorted. Its constructor, TargetPower, DeviceCatalogue and the test fixtures all need to move to the new call, and an empty vector takes the place of clearList. Tests should pin down that the old rows are replaced, that the selection is reset to -1, that sorted lists come out in order, and that an empty set leaves the list empty.